Printing labels from a data file does not work yet. A sheet run prints the chosen positions on a fixed number of sheets, and every label carries the same content. Users want to pick a CSV file and have each selected position take the next record in turn, so that {{Column}} in a text shows that record's value. Printing should go on for as many sheets as the records need and then stop, even partway through a sheet. A preview should still show only the first sheet, filled with the first records.

Today the sheet printer sets PageCount to 1 for a preview and otherwise trusts whatever PageCount the job carries. It then walks the grid column by column and row by row over the selected positions, bumping label.LabelNumber for every label it prints. The label context passed to panel.PrintObjects has a number but no record, so merge fields have nothing to read. Nothing connects how many records there are to how many sheets get printed.

I plan to give the job an optional pointer to the parsed merge data. When printing to a printer, the page count comes from the record count divided by the selected positions per sheet, rounded up. Before each label, if the record count is already used up, the loop breaks, so a partly filled last sheet ends cleanly. Otherwise the label takes Record(LabelNumber - 1). Counting selected positions should cap at the grid size and at the position limit. If no position is chosen or there are no records, the page count falls back to 1 so nothing divides by zero. A preview keeps forcing one sheet and simply shows the first records. The dialog will need a button to choose data and one to drop it, a caption giving the record count and the columns, and a pages box that is disabled and follows the records. That dialog work is covered by its own test.

In this file the test probe records each label's "Name" value. The new case uses seven records and positions 1, 5 and 30 on the three-by-ten sheet. Run should report 3 sheets, and PageCount should become 3 even though the job asked for 1. The names should be A through G and the labels numbered 1 through 7. The seventh label should land at y 0.25, which is position 1 of the third sheet. A preview should set PageCount back to 1 and print only A, B and C.